Two of our engine benchmarks each set up their own copy of the same scratch data for the scorer. Each holds the method table, line counts, method classes, per-trial values, inputs and targets, plus a record accessor and the code that builds a ScoreRequest. The copies are duplicated field by field, so a change to array sizes or request wiring has to be made twice, and the two can drift apart without anyone noticing. I want the benchmarks to share one definition of this common setup. Each benchmark should keep only what is specific to it, and its behaviour should stay the same.

Right now this benchmark's BenchWorld declares its own table, lines, classes, values, inputs and targets vectors, sized from kRecordStride, kLinesPerMethod, kMethodSlots, METHODS_MAX, kTrialBlock, TRIALS_MAX and STEPS_MAX. It also defines record(m, l) and value(o, p, t, s), and request() fills a ScoreRequest by hand before adding env properties, objects and so on. The other benchmark's BenchArrays carries the same six vectors with the same sizes, the same record() and a request() body identical to the hand-filled part of BenchWorld's. Nothing in the code forces the duplication. That is the need: one place for the shared arrays.

I'm putting the arrays into a shared header, bench::BenchEngineArrays, and having both structs inherit from it. Composition would also work, but it would mean rewriting every use of table, lines, inputs, record() and the rest as member.field throughout the setup code. Inheritance keeps those names resolving unchanged. BenchWorld's request() becomes a call to the base request(trials), followed by its own env/objects additions. The other benchmark drops its request() entirely and inherits the base one. The base request must stay const, because BenchWorld::request is const. I also have to be sure it still sets trials and step = 1 exactly as before. value() is removed here too, so the base presumably needs to provide it with the same indexing (8, 33, 21 strides), or BenchWorld's constructor code that calls it breaks. I need to check the header matches that.

Edge cases: member initialization order now places the base arrays first, before env, flags and builtins. Nothing in the default member initializers depends on order, so that's fine. Both constructors fill inputs and targets after the base is built. For verification, the benchmark results and any checksums or scores they print should be identical before and after. A quick build of both benchmarks will confirm that name lookup through the base works.